On machines where cores are shared with other busy processes, pmflow_video's OpenMP workers spin while idle and take time from the real work, so two threads can end up slower than one. The workers should sleep when idle by default. A user who sets OMP_WAIT_POLICY or GOMP_SPINCOUNT keeps that choice.

Today this program's main() runs straight into note_unfinished_input registration and run(), so libgomp starts with its own default: a long spin before sleeping. The runtime reads OMP_WAIT_POLICY and GOMP_SPINCOUNT once, in its own constructor, before main. Calling setenv inside main is therefore too late, and so is a .preinit_array hook. The only reliable way is to re-exec the program with the variable set. The shared helper start_with_default_wait(argv) in the runtime header does this. It skips when the user set either variable, when running under valgrind, or when argv is null. If execv fails it unsets the variable again, and the program carries on with the runtime's default.

The call has to be the very first thing in main. It must come before std::atexit and before anything is read or written, so that the re-exec loses nothing. For that I include basic/rux_cuda_runtime.h here, as the other tool does. A test should run the program with no arguments and OMP_DISPLAY_ENV=verbose set, then check three cases. With nothing set, there should be two showings and a spin count of 0. With the policy set to active, there should be one showing. With an explicit GOMP_SPINCOUNT, there should be one showing and that count kept. The test should skip when the runtime is not GCC's.